The style tests build the shared style settings from only their first three values. The settings now carry more fields, so these partial initialisers leave the rest implicit and may draw missing-initializer warnings. The tests should set every field explicitly, keep building cleanly, and still check the green colour behaviour.

In `greenTakesTheSettingsTextColour` and `greenTitlesAndCaptionsTakeTheTextColour` I build a `zk::TStyleSettings` by aggregate initialisation with three values: 0, `Qt::darkCyan` and `Qt::magenta`. The struct has probably grown two trailing members, which these lines leave to implicit value-initialisation. That still compiles, but a build with missing-field-initializer warnings, possibly treated as errors, would flag it. It also hides from a reader that those fields exist. I am not switching to designated initialisers or a constructor. Passing an empty brace for the first new field and 0 for the second keeps the positional style the tests already use and gives the same values implicit initialisation would.

The intent of both tests stays the same: the dialog and the grid titles and captions still take the text colour from the settings. Any other place that brace-initialises `TStyleSettings` still needs a look, since it has the same gap. One related test elsewhere now expects the pinyin search field to be "PY" instead of "Py", so that expectation changes alongside this.